Reading a text file today trusts only a byte-order mark or the system locale's encoding. On a UTF-8 system, a file saved in GBK or GB18030 with no mark is refused outright. New files are always written in the locale encoding, and users have no way to choose otherwise. Users should be able to set the encoding under the [text] code setting. With "自动", each file's own encoding should be detected, at least UTF-8 and GB18030. A fixed encoding should also be selectable, and that choice should govern new files. A file must still be refused whenever rewriting it could change bytes the user did not touch.

Right now `decode` asks `QTextCodec::codecForUtfText` for a byte-order mark. If there is one, it strips the mark and records the codec. If there is none, it falls back to `QTextCodec::codecForLocale()`. It then refuses the text when the converter state reports invalid or remaining characters. `encode` resolves `format.codecName` through `codecFor`, which also falls back to the locale codec. So the encoding a markless file is read in, and the encoding a new file is written in, both depend on the process locale rather than on anything the user controls. A Chinese GBK file opened under a UTF-8 locale is simply rejected.

I want decoding to follow the [text] code setting. I'll keep the existing signature, which reads the current mode via `CodeSetting::current()` and forwards to a new overload that takes the mode explicitly. That overload lets tests exercise every mode without going through the ini file. A byte-order mark still decides first. Under Automatic, I try UTF-8 (MIB 106) and then GB18030. UTF-8 goes first because its structure is strict, so random GB bytes rarely pass it. GB18030 accepts a far wider range of byte pairs, so trying it first would misread genuine UTF-8. Plain ASCII passes UTF-8 and gets recorded as UTF-8. A fixed mode uses `CodeSetting::codecFor(mode)` and refuses when no codec is available.

The existing check is not enough on its own. Some Qt codecs substitute a replacement for bad input without counting it in `invalidChars`. With the flag alone, damaged text would be accepted and a later save would write the substitutes back. So I'll factor the check into a helper, `decodeExactly`. It decodes with `IgnoreHeader`, rejects invalid or unfinished sequences, and then re-encodes the result. It accepts only when the bytes come back identical and the encoder reported nothing invalid. This guards the actual promise, which is that an untouched file rewrites byte for byte. It also covers encodings that have more than one way to spell a character. The BOM path goes through the same helper on the body after the mark, so UTF-16 files get the same guarantee.

On the encoding side, `codecFor` with its locale fallback goes away. An empty or unknown `codecName`, which is what a new file has, now takes the setting's codec. If even that yields nothing, `encode` returns false instead of silently picking the locale. It is probably worth checking what `codecFor(Automatic)` returns, since new files under "自动" need a definite encoding, presumably UTF-8. The header comment and the `decode`/`encode` documentation need updating to describe the mode parameter and the "自动" behaviour. The ini helper that stores the setting should also report whether the write actually reached disk, so a settings screen can tell when a change was lost.

Edge cases I want covered start with a GB18030 sequence cut off at the end of the file, which `remainingChars` should catch. Next, bytes such as `\x80\xFF` that are valid in neither candidate must be refused. A four-byte GB18030 character, which maps outside the BMP, must survive the round trip. CRLF detection runs after decoding and is unaffected, so a GBK file with CRLF should still come back with CRLF after an edit.

The tests should be data-driven over the mode name, the original bytes, the expected text (null meaning refused), the recorded codec name, and the file's bytes after appending "!". The rows should cover UTF-8 with and without a BOM, ASCII with CRLF, GBK, GB18030 four-byte characters, UTF-16LE and UTF-16BE with marks, both refusal cases, and a fixed GB18030 mode. The append check pins down that the mark, the line ends and the encoding are all kept on rewrite. A separate test should check which encoding new files receive under each setting.